Before an Auto run starts, nothing warns that its fuse writes could lock the chip out. The dialog should judge those writes before anything is written. It should assume the chip is in its factory state, apply the prewritten fuse values first and then the final ones, and list every hazard. A setting the prewrite introduces and the final write keeps should be named only once. A run that writes no fuses, or writes values equal to the factory ones, should raise nothing.

LockOutHazards already compares one current/next pair of fuse bytes and names each change that could lock the chip out. An Auto run can write fuses twice, first prewritten values and then final ones, and it has no live reading of the chip to compare against. The right baseline is the part's factory defaults. The second write has to be judged against what the first one leaves on the chip, not against factory. Otherwise a CKSEL change that the prewrite introduces would be reported again for the final write. I plan to chain the calls. I start from factory, run LockOutHazards for each set of values that is present, collect what it returns, and move the on-chip state forward after each step. Either pointer may be null. A null set is skipped, and the state does not advance.

The test on m328p should cover four cases. Final alone, set to a crystal clock, reports only the CKSEL3, CKSEL2, CKSEL0 hazard. A crystal prewrite followed by a final write that also clears RSTDISBL reports the clock hazard once, then RSTDISBL, in that order. Both sets null reports nothing. Factory-to-factory reports nothing. The new function also needs a declaration in the header, with a comment on the ordering.